The Change commands (Back Colour, Font colour, Line colour) find the controls they recolour by name. Their targets are collected by numbered name prefixes such as "Lb", "Label" and "Ls", and the two frames are fetched one by one. Adding, removing or renaming a control in the form declarations means editing that separate resolution code in step, and a mismatch shows up only as a missed or failed control. The wanted outcome is that each control's declaration states what a colour command treats it as. Then the set of targets follows from the declarations alone, and the tests check the groups by explicit name lists.

Right now the declarations in this file describe each control's geometry, text, colours and font, but say nothing about which Change command recolours it. That knowledge lives in the resolution code. It builds `ChangeTargets` by calling `resolveNumbered` with a prefix and a starting number: "Lb" from 1 for the values, "Label" from 12 for four block labels, "Ls" from 1 for nine family labels, and "Label" from 1 for captions. `informationPanel` and `legend` are resolved separately by name, and a `static_assert` ties the text count to `RecolouredTextCount`. The meaning is split across two places and held together by naming conventions.

The cause is that the role is implicit. I want every declaration to carry an explicit `colourRole` field, defaulting to `ColourRole::None` so untouched rows opt out. The enum lists Background, ValueText, Caption, FamilyText, BlockText and BracketLine. The resolver can then ask the built controls for everything of a role instead of guessing from names. I prefer a field on the declaration over a second table of names in the resolver, because that table would just move the drift elsewhere. With the field, a control joins or leaves a command's targets by its own row.

In this file the helpers make most of this cheap. `panelLabel` gains a role parameter. `caption` passes `ColourRole::Caption` and `value` passes `ColourRole::ValueText`. `familyLabel` sets FamilyText and `blockLabel` sets BlockText. The two frames, Frame1 and Frame2, get Background. Lb11 and Lb12, the symbol and the name, are written out inline, so they need ValueText set by hand. Otherwise they would silently fall out of the Font colour targets.

The lines need care. `line` currently defaults its colour to Yellow, and every bracket relies on that default. Line13, the separator in the menu background colour, must not be recoloured by Line colour. I'll make `line` take both colour and role explicitly, and add a small `bracket` helper that supplies Yellow and `ColourRole::BracketLine` for the twelve bracket lines. Line13 calls `line` directly with `ColourRole::None`. Dropping the default colour forces every call site to say what it means, so a new line can't drift into the bracket group by accident.

Elsewhere, `BuiltControls` needs a role lookup such as `requireRole`, and `ChangeTargets` probably changes from a fixed informationPanel/legend pair and fixed arrays to vectors. `change.frames` then replaces the two frame pointers. The remaining numbered lookups for values and pictures become explicit name arrays (`ValueOfField`, `PictureOfView`), and `resolveNumbered` goes away. Any code that walks `change.texts` or reads `informationPanel`/`legend` still needs a look, since its order and types may shift. One order-sensitive point: the comment says texts come as values, then block labels, then family labels. If the command code depends on that order, the role lookup has to keep it, or that code must stop depending on it.

The tests should stop reading the window's own target lists, since that would only confirm the window agrees with itself. Instead they name each group independently: Frames, ValueTexts Lb1–Lb13, FamilyTexts Ls1–Ls9, BlockTexts Label12–15, Captions Label1–11, and BracketLines Line1–12. They look each name up as a child of the client area with a `find` helper that warns of any missing or mis-typed control. Then a control whose role is wrongly left as None shows up as a missed recolour. The tests also need to pin down that Line13 and the hidden information panel behave as before.